The context-biasing constants read floating-point settings from environment variables with their own locale-independent parsing, written inside this file. The rest of the project should be able to parse decimal text the same way, with the same rules: the C locale regardless of the process locale, the whole value consumed, and leading white space refused. One shared, reusable parser is wanted instead of a private copy.

Right now envFloat handles parsing itself. It returns nothing for an empty value or one that starts with white space. It calls strtof_l with a private cLocale(), a cached newlocale of "C", so a comma-decimal locale does not change what "1.5" means. It rejects the value unless strtof_l stops at the end of the string. The integer reader next to it already delegates to parseDecimalInteger in the shared decimal-text code, so the float reader is the odd one out. I'm moving the locale handle and the float logic into a shared parseDecimalFloat that takes a string_view. envFloat then becomes a one-line call, mirroring envInt, and the locale.h and stdlib.h includes leave this file.

Taking a string_view means the shared function has to build a NUL-terminated copy before calling strtof_l. If the text contains an embedded NUL, the parse stops at it, the end pointer falls short of the copy's full size, and the value is rejected. With a plain c_str() end check that case would be caught as well. The behaviour for environment values should otherwise stay the same. Tests should check that "1.5" parses under a comma locale, and that leading space, trailing garbage, empty input and an embedded NUL are all refused.